WMF pictures come out in the wrong colours. A fill of an exact colour such as 0x123456 is shown as whatever named colour lies nearest, so logos and charts embedded as Windows metafiles are visibly off. Red happens to survive, which is why the current check passes. WMF pictures should keep their exact colours. Areas the metafile never draws must still come out clear rather than white, and the picture size and placement must stay as they are. A check should confirm that an arbitrary fill colour survives exactly.

Today `wmfToSvg` starts libwmf on its SVG device, scans the file, and sets the device's bbox from the placeable header through the points conversion. It then plays the file and hands the SVG text to `drawMetafile`, which rasterises it at w by h. The decoded picture's transparency is right: undrawn areas stay clear, as the existing test checks at (100, 60). The colours are wrong, though. The SVG device writes each colour as the nearest SVG colour word, so exact RGB values are lost before the rasteriser ever sees them. Text is also lost, because the rasteriser draws none.

I can't fix this inside the SVG path, because the colour is already rounded in the library's output. libwmf also has a gd raster device, which draws exact colours and text but always onto a white canvas, so it can't tell undrawn from drawn-in-white. Each device therefore gives half of what I need. I'll keep the SVG render as the base, because its coverage says what is drawn and what is not. Then I'll play the same file through the gd device at the same size and overlay its pixels. Wherever gd wrote something other than pure white, its colour is taken with full alpha. Where gd shows white, the SVG result stays, whether that is clear or drawn.

To avoid duplicating the start-up code, I'll pull two helpers out of `wmfToSvg`. One computes the placeable box. The other creates the API on a given device function, opens the memory buffer and scans it, and raises the same errors as now. The font-missing message and the `kMetafile.invalid` plus `wmfReason` text stay the same. Both devices then get the same bbox and the same width and height, which is what makes their pixels line up. For `wmf_play` I'll pass a copy of the device bbox instead of the scanned extent, so the play box matches the box the device was given. In `decodePictureData`, the WMF branch rasterises the SVG and then colours the resulting pixels in place.

There are some edge cases. gd's pixels are ints whose low 24 bits are RGB, so I mask with 0xFFFFFF before comparing and add 0xFF000000. I'm assuming the gd buffer is row-major with a stride equal to the width I gave it, which holds if the device honours width and height exactly. That probably deserves a quick look. If the gd image is missing after play, I'll throw the same invalid-metafile error. If it has no pixel buffer, I'll leave the SVG result alone. A region really drawn in pure white will keep the SVG's colour for it, which for white should also be white. Antialiased SVG edges are overwritten with opaque colour wherever gd drew, so edges may lose some softness there. That is acceptable in exchange for exact colour.

The test helper `wmfFile` needs a colour parameter, defaulting to red so the existing cases are unchanged. The colour has to be written into the CreateBrushIndirect record as a COLORREF, which is byte order 0x00BBGGRR, so I'll swap red and blue and split the value into two 16-bit parameters.

The test should decode a 120 by 80 file at 96 units an inch filled with 0x123456 and require the pixel at (20, 20) to be exactly 0xFF123456. The SVG path alone would fail this, because it would round to a named colour. The existing assertions also stay: the red pixel inside the quarter, and a zero alpha at (100, 60). Together they confirm the overlay did not paint gd's white background over undrawn areas.